The model viewer appears to light surfaces only at their corners and blend the result across each face. On a large face built from few triangles, a narrow light like the torch lands in the middle, between the corners, so that middle stays dark. Lighting should be computed per pixel so such faces show the light where it falls. The old per-corner look should stay available as an opt-in viewer option, both for comparison and for weaker machines.

The test fixture's Open helper builds a ViewerOptions from a model path and a turn angle and then constructs a ModelViewer. Nothing in it lets a test choose how lighting is evaluated. I infer from the problem that the renderer probably works out light at each vertex and interpolates it. That is fine for dense meshes. For a coarse face it throws away anything that happens inside the triangle. The torch's cone is narrow, so if it points at the centre of a big quad, none of the four corners may sit inside it, and the whole face comes out dim.

I want per-pixel lighting to be the default and per-vertex lighting to stay behind a new ViewerOptions field, vertexLight, defaulting to false. I am keeping the old path rather than replacing it because it gives a direct baseline to measure against in the same test. The shader and lighting code in the viewer will need a matching change, and that still needs a look. In the fixture I give Open a third parameter, vertexLight = false, after turnDegrees. Existing calls keep compiling and get the new default.

The test builds a 10-by-10 white square at z = 0 from a single quad face, with the normal facing the camera. It opens the square twice, once in each mode, and uses SetLights(false, false, true) so the torch is the only light. It reads the red channel of the centre pixel each time. The per-pixel centre should be brighter than the per-vertex centre by more than 60. A fixed margin like that shows a real difference rather than rounding noise. The failure message reports both values so a regression is easy to read.